A fresh layout, whether it is created empty or loaded from a template as a new layout, is named "(Unbenannt…)". The main window calls an unnamed layout "(Neu)". Both places should use the same word for new, numbered, so that each new layout gets a distinct name that matches what the window shows.

Right now TVorlage builds the name of a new layout in two places: in LoadTemplate when asNewLayout is set, and in NewLayout. Both use "(" + LangString(1065) + NextLayoutNumber() + ")". Text 1065 gives "Unbenannt", while the main window uses the model's word for new things, text 1046, which ModelSettings().NewWord holds. That is why the two disagree. I'll move the name into one static helper, NewLayoutName, that uses ModelSettings().NewWord with the counter. Both callers then take their name from it, and the lang include is no longer needed. I'll also update the header comment on NewLayout so it names text 1046.

The test should pin down the exact form. Each name has to match ^\(Neu\d+\)$, not just start with a prefix. After loading a template with asNewLayout, then calling NewLayout, the second name should differ from the first, which shows the counter really counts up. Name and FileName should still be equal for an empty layout. Separately, the TVorlage destructor now deletes FFocusHandler before the selector is cleared, because the handler reports focus loss to the selector.